Accounts::Load and Privileges::Load each repeat the same steps: open a text file, decode it as UTF-8 and walk its lines. This duplication should go, so both loaders parse through one shared line reader. What each loader accepts, skips and returns must stay exactly as it is today.

Accounts::Load sets m_path and returns true if the file does not exist. Otherwise it opens the file as ReadOnly|Text, returning false if that fails. It then reads lines through a UTF-8 QTextStream, skips any line whose tab index is <= 0, and stores name→rest in m_passwords when IsValidName(name) passes. Privileges::Load does the same open-and-read loop. I'm moving that loop into ReadTextLines(path, callback) in TextLines.h, which Privileges also uses. That helper probably opens the file, returns false on failure, and calls the callback for each line. It still needs a check to confirm it keeps the UTF-8 codec and Text mode.

Accounts has to keep its own QFile::exists check before calling the helper, because a missing accounts file counts as an empty store, not an error. Inside the lambda I can't `continue`, so I fold the tab check into the condition as tab > 0 && IsValidName(name). Computing line.left(tab) first is harmless even when tab is -1, since that just returns the whole line, and the condition rejects it anyway. The QTextStream include goes away. Tests should pin down three things: a missing file loads as success; lines with no tab or a leading tab are skipped; a password containing tabs keeps everything after the first tab.